When a display-driven frame arrives late because of a stall of a few frames (a slow frame, a busy machine), the pacing still tries to make up the lost time. If the display's callbacks then arrive bunched together, several frames run in quick succession and the game visibly lurches forward. Only a stall of more than about 100 ms currently restarts the schedule. Any real stall should simply resume at the normal 50 fps pace from the late frame, with no catch-up burst.

Display callbacks run a frame once it is due, up to kEarlyMs (3 ms) early. A frame later than kMaxLagMs restarts the schedule from now. At 100 ms, that limit is far too generous. After a 60 ms stall the schedule stays anchored to the old due times, so each bunched callback a few milliseconds apart finds a frame overdue and runs it. The lag that genuinely needs tolerating is smaller: a callback can come most of an interval after the frame was due, up to 10 ms at 60 Hz. So I lower kMaxLagMs to 20 and leave the restart logic as it is, rather than adding a separate catch-up cap. A single bound already covers this case, and an ordinary late callback still stays under it.

The new test runs at 50 fps with a clock that does not advance on reads. It takes one frame on time, then a frame 60 ms later. Three callbacks 4 ms apart must not run a frame. One callback 17 ms after the late frame must run one, because it falls within the 3 ms early margin of the next 20 ms slot. A tighter limit must not disturb steady refresh rates, so the parametrised test should pin the 60 Hz pattern exactly: the longest run is 5, with every sixth callback skipped, rather than merely under 10. Rates above 100 Hz probably still need a look to confirm they never exceed 20 ms of lag.